The float-formatting header is written in a different style from the rest of the codebase. It spells integer types with the std:: prefix, as in std::uint64_t, and it uses lowerCamelCase for the Quotient fields and for the trailing-underscore member powersOfFive_. Bring its spelling in line with the project's conventions so the sources read consistently. Behaviour must not change.

FloatFormatter declares its public interface and internals with std::uint64_t, std::uint32_t and std::int64_t. The Quotient struct has the fields value and exact, and the cache member is powersOfFive_. The surrounding code is being moved to unqualified fixed-width types and PascalCase data members: the form stream's offset_ becomes FOffset, and the writer's stream_ becomes Stream. This header should follow the same rules, so Quotient gets Value and Exact and the cache gets PowersOfFive. The BigNumber alias switches to std::vector<uint32_t>, matching the alias in the implementation file.

The type renames are purely textual. The field and member renames are not. Every use of value/exact on a Quotient and every use of powersOfFive_ in the implementation must be updated, probably in ScaledDown, Format and PowerOfFive. Any callers that read Quotient fields also need a look.

Unqualified uint64_t relies on the global names being available through the headers included, which I should confirm. There is no behavioural change to test; a clean build and the existing formatting tests passing unchanged are the check.